When a report is previewed and then printed to a PDF, the print dialog offers a file name based on wherever the till happened to be started, probably its working folder, with a name that says nothing about the report. People cannot find the PDF afterwards. The print dialog should offer a PDF in the user's Documents folder, named after the report's template plus the date and time. If Documents cannot be created, it should fall back to the home folder. A machine that has a real printer must still have that printer selected by default, not the PDF writer.

Right now `Report::preview` builds a high-resolution `QPrinter`, runs `preparePrinter` on it and hands it to a `QPrintPreviewDialog`. It never sets an output file name or a document name. `Report` also does not remember which template file it was loaded from. So when the preview's print button opens the print dialog, the file field is left to Qt's defaults. That probably ends up relative to the folder the till was launched from, which has nothing to do with the user.

The obvious fix is to set an output file name on the printer before the dialog opens. The catch is that giving `QPrinter` a name ending in ".pdf" switches it to PDF output. On a till with a receipt printer that would quietly make "print" write a file. So I note beforehand whether the printer was in `NativeFormat` and what its `printerName` was. After setting the name, I put both back. The name then stays on the printer only for the dialog's file field, and the dialog clears it again if a real printer is picked. If `preparePrinter` or anything else has already chosen an output file, I leave it alone and offer nothing.

The file needs a sensible name. I will record the template's `completeBaseName` in `loadFromFile`, before the try block, so a report whose load failed still has a name. A `documentName()` accessor falls back to "report" when the name is empty. Preview also sets it as the printer's doc name. I add a timestamp in yyyyMMdd-HHmmss form so repeated prints from one template don't overwrite each other. Building the path goes into a free function that takes the name and a `QDateTime`, so a test can pin the exact result with a fixed time. The step that changes the printer is a second function, `offerPrintFile`.

For the folder I use `QStandardPaths::DocumentsLocation` and create it with `mkpath`. That location can be empty, or impossible to create, for example when a plain file sits where the folder should be. In either case I fall back to `QDir::homePath()`. The working directory is exactly what I am trying to get away from, so it is not a fallback. A `QStandardPaths` include and declarations for the new accessor and functions are needed alongside.

The test has to isolate the user's environment. It points HOME and XDG_CONFIG_HOME at a temporary directory, restores both on exit, and changes into a "shop" subfolder to stand in for the launch folder. With a fixed date it checks the exact Documents path and that the folder now exists. It loads PrintPOS.mtf and checks `documentName()` is "PrintPOS".

To check the real flow, a polling `QTimer` watches for the modal preview dialog. From the dialog's printer it reads the output file name, the format and the printer name. It then opens a `QPrintDialog` on that same printer and reads its "filename" line edit, and rejects the preview. The offered name must start with the Documents path plus "PrintPOS-" and end in ".pdf", and the dialog must show that same name. The format and printer name must match a freshly constructed `QPrinter`, so the machine's printer stays the choice. Finally, with a file blocking Documents, the fallback must land in the home folder. The working directory is restored afterwards.